Compiled set-paths are slow. Today a set-path like `obj/field: value` compiles its value the way a set-word's value is compiled, but the set itself always goes through the general path machinery at run time. Reads of the same path already go through a fast, precomputed route. I want a set-path whose first word and elements the compiler can handle to be read the same way a compiled path read is, up to its last step, and then have that last step set the value. Owner notification, change handlers and protected-series refusal must still behave as they do through the general path. Paths the compiler cannot handle should keep working exactly as before.

Right now `path_read` does everything inline. It checks the path's length (at least 2 elements, at most 0x7FFF), requires the first cell to be a non-inert word, resolves it as either a local or a global slot, rejects a global that is callable, turns each element into steps with `path_element`, adds the block, and then fills in the PATH_GET instruction: `v`, the local bit and get bit in `operation`, the element count in `y`, the first step index in `target`, and either the local offset in `x` or a slot guard. `set_path`, by contrast, emits a SET_PATH carrying only the path cell and `w`, so at run time every set has to walk the path generically.

The fix I want is for SET_PATH to reuse the same read plan as PATH_GET. The runtime side then walks the precomputed steps up to the last one and hands the value to that step's path action. That keeps it matching the general path's set, including telling the owner or change handler and refusing a protected series. On the compiler side, I'll split `path_read` in two. The first half decides and records everything: the local flag, the offset or guard, the step index and the element count. It goes into a small `PathPlan` built by `plan_path`, which returns false instead of calling `fail()`. The second half, `planned`, stamps that plan onto whichever instruction was just emitted. `path_read` then becomes plan, emit PATH_GET with only the get bit in `operation`, and apply the plan with `|=` so the local bit is ORed in.

I could duplicate the checks inside `set_path`, but two copies of the eligibility rules would drift apart. Sharing one planner keeps "what PATH_GET can read" and "what SET_PATH can walk" identical, which the runtime will probably assume.

The delicate part is failure. In `path_read`, a failed plan simply fails the whole expression, as it does today. In `set_path`, the value has already been compiled, so failing there would throw away good work. Instead, I'll take a `mark()` before planning and, if planning fails, clear `failed` and `back_to(before)`. That undoes any path_steps entries, guards or block additions that were made partway through. Then SET_PATH is emitted without a plan, and its element count `y` stays zero, which is how the runtime tells it to fall back to the general set. I need to confirm that `back_to` really covers path_steps and guards, and that `add_block` failing is the only way `failed` gets set inside `plan_path`. The callable-first-word rule still applies: a global callable head makes `plan_path` return false, and a local callable is caught at run time.

Other changes follow from this. SET_PATH now pushes the path cell onto `body->held` itself, whether or not it has a plan, and `planned` pushes it as well. That makes a duplicate hold in the planned case, which is harmless but worth noting. SET_PATH also needs room above the value for the parent that the steps walk through, hence `use(slot + 2)`. SET_PATH no longer sets `y = w`, so the runtime handler, and anything else that reads SET_PATH's fields (a disassembler, a verifier), has to switch to the new layout where `y` is the element count, `target` is the steps, and `x` or the guard is the head. The runtime SET_PATH handler is the larger part of the work.

Tests should cover several cases. A set-path through a local object and through a global object should both store the value. A set through an object with a change handler should still call it. A set into a protected series should raise the same error the general path raises. A path whose element `path_element` rejects should fall back to the general set and still work. A global whose guard is invalidated should trigger deoptimisation as a read would. Path reads should behave exactly as before, including with the get flag.